Two source files each keep their own private copy of the helper that blank-pads an entity name to the 15 characters entity_name holds. The padding should be defined once, shared by both checkers, and should also cut names longer than 15 characters.

Today this file and the main model checker each have an identical anonymous-namespace padded(const char*). It copies the name and resizes it to 15 characters, blank-filling a shorter one. check_rows uses it to set m.entity_name before checking rows 1..count of a table, and run_checks does the same for each count check. Having two copies invites drift: if one changes how names are padded, the boxes from the row checks and the count checks would quietly disagree.

I will add one padded_entity_name(std::string_view) to the check_model header and define it outside the anonymous namespace in the checker's source. Then I drop both local copies and include model/check_model.h here. The shared version takes substr(0, 15) before resizing. That gives an explicit 15-character cut for long names and never reads past a view. A test should pin down a short name blank-padded to 15 characters, an exactly-15 name unchanged, and a longer name cut to 15.